Reading a station's history over a range is slower than it should be. Every piece the range reader pulls from a history file lands in newly allocated memory, so a long range pays a page fault for each page of every piece. Range reads should reuse memory across the whole range and return exactly the same samples as they do now, including at file ends and on failed reads.

Right now `HistoryStore::read_range` gives each `HistorySource` a lambda that calls `read_at(h, offset, n).value_or("")`. That builds a fresh `std::string` for every chunk the scan or the binary search asks for. `ReadAt` returns `std::string` by value, so the allocation is built into the interface. I'll change `ReadAt` to return `std::string_view` and document that the bytes stay valid until the next call. Then a Windows reader can `ReadFile` into one `std::string` that grows as needed, declared once in `read_range` and captured by reference. It outlives `read_station_months`. A failed `ReadFile` gives an empty view, as `value_or("")` did, and a short read at the end gives only the bytes actually got. I'm not going for a per-source buffer or a pool, since one buffer is the simplest fix.

The contract is the risk. Every consumer has to finish with a view before reading again. `scan_station_range` works within one piece. `first_row_from` compares `read(at - 1, 1)` with "\n" straight away, and it copies into `line` with `append(chunk.substr(...))` before the next read. Because the buffer is shared across sources, `read_station_months` probably must not interleave reads between files; that still needs a look. The in-memory readers in the tests and the fuzzer switch to `string_view(...).substr`. The existing piecewise-versus-full-read test, with its over-long `grown` reader, should keep pinning that the results are the same.